A chain of several ReplaceAll rules runs each rule as its own stage. Every piece of text is therefore searched once per rule, and the chain's presence scan can only tell which stages might match, not which words. Documents that go through long lists of find/replace pairs pay for this many times over. I want several find/replace pairs to be handled in a single pass over each piece, in the cases where doing them together gives exactly the same output as doing them one after another. The output must stay identical, including matches that span piece boundaries.

Today ReplaceAllStage holds a single `needle_` and `replacement_`. Push passes text straight through when the needle is empty. If a unit is held from the previous piece and the new piece is shorter than `needle_.size() - 1`, it joins them. Otherwise it settles the seam in PushSeam, which appends the first `needle_.size() - 1` units of the piece to the held units and searches that. Process skips the copy when nothing matches, but it falls back to the generic Stage::Process whenever anything is held. At the chain level, StagesToRun produces one bit per stage. A stage whose word is absent and that holds nothing is skipped, and AfterRewrite(i) widens the set after any rewrite.

The cost grows with the number of rules, because each word gets its own search, and presence is tracked per stage. I want one stage to carry several words and look for them together. I don't want to merge everything into a single search blindly. A per-word presence mask lets that search look only for the words the scan found in the piece. So ReplaceAllStage moves from a Needle to a WordSet. The seam and joined-piece thresholds use `Longest()` instead of the needle's size. Matches carry their start, length and word index, and the index selects the replacement from `replacements_`. The single-word constructor just delegates to the vector one, so existing callers keep working.

The chain changes to match. Stage exposes `Words()` and `Replacements()` as spans instead of one Needle pointer. The presence bits count words across the chain, and `WordsOf(i, toRun)` slices out stage i's share, which is passed into Process as `words`. A stage is skipped only when that share is zero and it holds nothing. AfterRewrite also gets the stage's `Rewritten()` mask, so a stage that replaced only some words widens the set only for what those replacements might produce. The 3/4 threshold for dropping the scan compares against `wordCount_`, which is summed while Presence() builds its rules, instead of against the stage count.

Held units are the subtle case. They can begin any word, not only the ones the scan found in the new piece. So when something is held, PushSeam searches with all words, and `rewritten_` starts as all ones. Only the remainder of the piece is searched with the mask, through a Search that is created up front and reused. Process now handles the held case itself, except when the piece is too short to close the seam, where it still falls back. The kUnsearched sentinel moves out of the stage header, probably into the word search code. The plain three-argument PushFrom builds an unrestricted Search. PunctuationGuardStage only needs the new Process signature.

Something else also has to decide when consecutive ReplaceAll rules may be grouped, and under what overlap conditions. The WordSet limit on the number of words and the presence limit on total words need checking together: above `kMostWords` the presence scan becomes unusable, and every stage runs on every piece.

Tests should check that a multi-word stage gives the same output as the equivalent single-word stages on the same text. That should hold with the text split at every position, including splits where the held units start one word and the piece contains another. They should also cover empty words, words of one unit, and a replacement that creates a word for a later stage. Dense text should trigger the unscanned run, and a chain over the word limit should still be correct.